Storing an edited piece exactly as written, without re-packing it, takes a detour today. I have to split with -x and then delete that piece's .BAK file before joining. I want to split plainly and ask bndjoin directly, with --as-is, to store pieces as they stand.

Today the round-trip test splits B.BND with "-x", overwrites B/004 with the edited piece, and deletes B/004.BAK. It does that so the following plain join stores the piece as it stands. From that workaround, join probably decides how to store a piece by whether its .BAK side file is there. That is a hidden convention: the user has to know which file to remove, and removing it throws away information. Now that the split writes a record with each piece's hashes and whether it was flz0, the join can tell edited pieces from untouched ones without side files. Only the user's intent is missing, and a join option expresses that directly. So the test should split with no extra argument and join with "--as-is" before the bundle name.

The test's checks stay the same. The new bundle's size must equal the old size plus the difference between the edited piece and the original. Only the piece's own bytes and the offsets after it may change. The join's argument parsing and help need the option. Other tests or docs that relied on -x plus deleting the .BAK probably need a look too.